Several chat and home source files each define their own private helper that fetches the current user's database and returns it only when it is open. Some of them also define a helper that fetches the current user. These copies are identical and can drift apart. The task is to have one shared way to reach the current user and that user's open database, and to use it everywhere.

In this file an anonymous-namespace helper, userDatabase(), calls Util::getCurrentUserInfo()->db and returns the database only when it exists and isOpen(). Otherwise it returns nullptr. temporaryMessageId falls back to it to find the lowest msgid already in Msg, and markRowSent returns early without it. The same helper is copied into the notice tables and into both chat window sources, and the window files also wrap getCurrentUserInfo() in a user() helper. I plan to put one currentUser()/currentUserDatabase() pair in a session header and include it from each of these files. That is better than leaving every copy in place or moving the helper into Util, because it keeps the null-or-open rule in a single place that all of these files share.

The behaviour must stay exactly the same. A database that is missing or closed still has to come back as null, so the fallback in temporaryMessageId and the early return in markRowSent keep working as they do now. Once the helper is gone, this file's anonymous namespace is empty, and I am leaving it as an empty block. Any other files that carry their own copy of the helper probably need the same switch; I still have to look for them. A test should check that currentUserDatabase() returns null for a closed database and returns the handle for an open one.